Multiplying large integers in the bignum library costs time quadratic in the operand length, which makes big products and everything built on them slow. I want large products to be computed faster while giving exactly the same results as now, including sign, normal form and clean failure when memory runs out. The test suite only checks multiplication against 128-bit values, so it needs coverage of products well past that: sizes from a few limbs up to a few hundred, lopsided operands and inputs full of carries. It also needs modular exponentiation checked with moduli of several limbs, odd and even.

Today bignumMul always sends its operands to magmul, the schoolbook loop that touches every pair of limbs. For a few limbs that is ideal, but for hundreds of limbs it dominates anything that multiplies big values. The existing tests check products and modular arithmetic against native 128-bit integers in MulAndModularAgainst128Bits, which keeps every operand at a handful of limbs. Any faster algorithm with a real size threshold would never run under those tests.

The plan is Karatsuba's method in the magnitude layer, used only when both operands reach a threshold of 40 limbs. It falls back to magmul when the smaller operand is too short, or no longer than half the larger one, because then the split into halves does not pay. I keep magmul as it is, so it remains a trusted reference. That suggests the test: build a product through bignumMul and compare it limb by limb with magmul on the same digits, trimmed with maglen and compared with magcmp. This needs bignum_mag.h in the test. Comparing against the 128-bit type is impossible at these sizes. Checking a product by dividing it back would also lean on the division code, so the schoolbook is the cleaner oracle.

The inputs must hit the awkward cases. Operand lengths run up to 300 limbs, so they straddle the threshold on both sides. On two rounds out of three the second operand is shortened by up to about half the first, so both the recursive path and the lopsided fallback are reached. On every fifth round the second operand is all 0xFF bytes, which pushes carries through the additions, the middle subtraction and the final add-back. The first operand is built positive and the second negative, so the product's sign should equal the second operand's sign. With random bytes a zero operand is probably never produced, but a zero would break that expectation, so I keep lengths at least one limb and accept the small risk. I also assert on the limb count before comparing, and print the sizes on failure.

Exponentiation gets its own test. I draw moduli of 8 to 87 bytes, alternating between odd and even low bits, and make sure the top byte is nonzero. Each bignumExpN result is compared with the same power built by repeated bignumMulN calls. Then Fermat's little theorem on 2^127 − 1 and 2^521 − 1, with bases including a negative one, gives an independent check. These moduli stay under the threshold, so this test guards the multi-limb modular paths rather than the new product. It still belongs alongside, since those paths probably share the multiplication code.

Other pieces have to move with this. bignumMul needs a scratch allocation for the fast path and must release the result if that allocation fails, so the allocation-failure test keeps its meaning. bignumStringDec places a uint32_t work area right after the text buffer. The test's dec helper prints large values on failure, so that buffer size should be rounded up to keep the words aligned. magmul's output can also be marked restrict. While I am in the test file, I will put braces around the two one-line if statements that guard EXPECT_EQ. The gtest macros expand to their own if/else, and a bare if around them invites dangling-else warnings.

The tests should pin down the exact limb count and the magnitude against the schoolbook, the product's sign, and exponentiation matching repeated modular products for odd and even multi-limb moduli. The Fermat checks should return exactly "1".